Hex digit handling is duplicated across the codebase. The URL host parser, the JSON string writer, the hex encoder/decoder and the local bridge each carry their own lowercase digit table or their own digit-to-value conversion. That invites drift, for example casing or accepted characters differing between sites. Every site should share one definition of hex digit output and parsing, with unchanged behaviour.

In this host parser there are three hex spots. parse_ipv4_number checks is_ascii_hex_digit and then calls hex_value, folding to -1 when the character isn't a digit. The IPv6 piece loop calls hex_value once the while condition has vetted the character. The serializer builds each piece from a local "0123456789abcdef" table. I'm moving all three onto the shared header that the other files now include: hex_digit_value returns -1 for a non-digit, so the ternary in parse_ipv4_number collapses into one call, and the existing digit < 0 check still rejects bad input. LOWER_HEX_DIGITS replaces the local table. I'm keeping is_ascii_hex_digit as the IPv6 loop guard because it controls how far the piece scan advances.

The edge cases all depend on the shared function matching the old behaviour exactly. It has to accept both cases, A–F and a–f, with the same values, or uppercase IPv4 hex parts and IPv6 pieces would start failing. The serialized IPv6 output has to stay lowercase. This file probably needs the shared header included, and I should check whether hex_value still has callers before anyone deletes it. Tests should pin down that mixed-case hex IPv4 parts still parse, that an IPv4 part with a digit at or above the radix fails, and that IPv6 serialization stays lowercase with the "::" compression unchanged.